Methods that take a NumPy array as input can only see objects they convert from scratch. They cannot tell a ready 1-D array of the right dtype, usable in place, from one that is strided or misaligned, or from something else. We want them to recognize such arrays and read their memory directly without a copy.

Today this header only offers the outward direction: the array_from overloads hand a RawBuffer or a vector over to NumPy as a new array. Nothing lets a caller ask whether an incoming object is already the 1-D array it needs. I want a single classification a method can branch on. An object either fits and can be read in place, is the right array but unusable because it is not C-contiguous or not aligned, is a mismatch, or fails with an error because NumPy could not be imported. That last case leaves the Python error set, so it must stay separate from Mismatch.

The type check reuses typenum_of. Offsets always compare against NPY_INT64. A byte-swapped array counts as Mismatch, not Unusable. array_bytes returns a view that lives only as long as the array, so callers must keep a reference. Tests should pin each outcome: a sliced array, a 2-D array, the wrong dtype and a non-array object.